When a key configuration is imported and a macro's file lands under a numbered name such as Alpha_2.mcf, the record inside still carries its old name, Alpha. The macro should be named after the file it was written to. Otherwise two macros show the same name, and the list of records that were cut short names the wrong one.

In ImportKeyCfgFrom, UniqueMacroPath picks a free path in the folder. When the plain name is taken, it picks a numbered variant. The record is then saved with save_macro_to_file_mcb and added to the macro or bullet list. Its stored name is never changed, so a second "Alpha" saved to Alpha_2.mcf still calls itself Alpha. The "cut" list, which records macros that had parts left out, also pushes r.fileName, the requested name, and not the name the macro actually ends up with.

My fix: once the target is known and not empty, rename the record to the title of the target file before saving. That way the file, the in-memory record and the list entry all agree. Then cut should report MacroName(&rec). The unsaved list keeps r.fileName, because nothing got written under another name. A test should check that the record in Alpha_2.mcf is named "Alpha_2".